The SvgImage test that checks only the size limit refuses a drawing before it is drawn is flaky on a busy machine. Drawings that normally take about half a second can exceed the default render time limit and get refused for time. The test should then fail only when the size check misbehaves, not because the machine is slow.

The test OnlyTheSizeLimitRefusesBeforeDrawing loops over cases and calls decodeSvgImageFile with just the path and the side. So it runs under whatever default ImageLimits the decoder uses, including the render time limit. The comment I'm adding puts such drawings past 5 s. On a loaded machine, such as two processors beside sixteen busy loops, a drawing that takes half a second alone can run past it. The canvas error is then a time refusal rather than the expected empty string or size error.

The time limit already has its own test, so here I want it out of the way. I'll build an ImageLimits, set renderTimeLimit to one minute, and pass it to decodeSvgImageFile. That needs chrono included. I'm keeping the other limits at their defaults so the size refusals still come from the same rule. A minute still bounds a real hang. The expectations stay the same: each case's error matches exactly.